When a VB27 burn, erase or read is started with a package file that cannot be read or is badly formed, the tool only finds out after it has opened the port and begun talking to the board. It should reject such a file first, showing the same messages it shows now.

Today BurnVb27Chip::DownloadAllinoneBin reads the file with Common::GetFileData, stores the length in m_fileLength and then runs CheckFwpkgHeadData. Both failures print a message and return false, but this only happens once a device handle already exists. I want a check that needs no board. I will move the read and the header check into a helper, LoadPackage, which returns null after printing. DownloadAllinoneBin and a new virtual method, CheckAllinoneBin, will both call it, so the two paths cannot drift apart. That is the reason not to write a second validation routine. The base class returns true, so other chip types behave as before.

This header needs `<memory>` for the unique_ptr return type, plus the override declaration. A handle-free library function builds a chip for the selected type. The worker calls that function before InitTransport in Burn, Erase and Read. Tests should pin down that a missing file and a bad header each fail with their existing message, before any port is opened.